The scan for our private office processes reads each process's command line and stat from /proc without guarding the reads. A process that ends during the scan can make a read fail and abort the whole scan. It should just count as gone. The other office lookup already copes with this, and both scans should behave the same way.

Right now PrivateOfficeProcesses walks /proc and, for every numeric entry, opens "cmdline" and "stat" with plain ifstreams and drains them through istreambuf_iterator. Nothing guards this. Processes come and go while we iterate, and a read can fail with ESRCH once the process has exited, which can escape as an exception. OfficesNaming in the traces code already handles this with a file-local CommandLine helper that catches and returns an empty string. The two scans therefore disagree.

I don't want to copy that helper a second time. Instead I'll generalise it to take the file name, since "cmdline" and "stat" both need it. I'll declare it in OfficeProcesses.h, which then needs filesystem and string, and have the traces code include that header and drop its local copy. An empty result has to fall through harmlessly. For stat, rfind(')') then finds nothing and parent stays -1, and the code after that still needs a look to confirm it skips the entry. An empty cmdline shouldn't match anything. A test should check that the reader returns the real contents for a live process such as /proc/self, and an empty string for a path that doesn't exist.